Printing a saved stock count from its editor has no test coverage. Nothing checks that the print dialog opens on the stock-count kind, or that the printed pages show the book quantity, the counted quantity and the difference. Without such a test, the stock-count layout could stop showing these figures and nothing would catch it.

The stock count tests check the count window's behaviour, such as colour/size handling and the terminal file adding to counted quantities. None of them opens "列印" on a saved count. The fixture has a printed helper that copies the store*.frf layouts from the source rep folder into a temp app path, answers the print dialog by recording its kind, clicks preview and collects the rendered page text. That lets me test the real layout and not a stub. I add one test per engine that opens a count and clears the colour/size box. It picks product 1, types 7 into item_q2, saves, and asserts the session is no longer new before printing.

The test should pin quelt::kind::stockCount as the dialog kind. It should also check that the text contains the 帳面數, 實盤數 and 盤差 headings, the book figure 10, the counted 7 and the difference -3. The 10 depends on what the test data holds for product 1, so that needs a look. When a check fails, the full page text goes into the failure message.